The batch worker's tests assume files are hashed strictly one after another by a single background thread. Hashing is moving to several worker threads that read queued files at the same time, while results still reach the window in queue order. Under that model two tests would fail or turn flaky for reasons that have nothing to do with real faults. The first expects cumulative bytes read to match an exact running sum. The second counts every read call as belonging to the file that is meant to block. Both tests need to keep checking ordering, progress and stop behaviour under concurrent reading.

The test of result index and row order checks that each "done" message carries bytesDone equal to the triangular sum of the sizes so far, (i + 1) * (i + 2) / 2. That holds only when one thread reads the files in order. Once several workers each own an engine, a file further down the queue may already have been read, and partly or fully counted, when an earlier file's result is delivered. So the exact equality has to become a range. The lower bound stays the in-order sum, because delivery is still in queue order and everything up to file i is done. The upper bound is the total of all three files, 6. A test should still pin filesDone, filesTotal, the row and the index exactly, since in-order delivery promises those.

The stop test hooks readCall and blocks on the first call of any kind, then asserts that calls is 1 after StopHashing. With several workers, the first read may come from the worker hashing "next", not "stuck". Other workers also keep reading while one is blocked, so calls can pass 1 legitimately. I want the block tied to the stuck file. I can resolve the fd through /proc/self/fd and compare it with the stuck path, which means creating the files before the hook is set up.

The claim "Stop returned while the read was still blocked" is really about the blocked read not having come back. So I track a separate returned flag, set after the wait ends, and assert that it is still false once StopHashing returns. This keeps the test sound however many workers exist. The /proc lookup ties the test to Linux, which is probably fine given the read seam it already uses. The expected trace "f b" and row 4 as the first message probably still need a look under the new pipeline.